The segmented control always paints its track as a fixed translucent grey, whatever the page behind it. When a screen picks unselected title colours close to the page colour, the titles disappear into the track. In the dating app, grey titles on a grey page read at about 1.1:1. Unselected titles should stay readable on the track on any page. Where the system grey already reads, the track should stay the system grey.

Today the control fills its rounded track with QColor(118,118,128,30) and draws unselected titles in the screen-chosen normalColor_. Nothing checks the result against what sits underneath. To fix this the control needs to know the composited page colour behind it, and then adjust the track rather than the titles, because the titles belong to the screen and the track belongs to the control. That needs colour helpers next to toQColor in this file. One composites a translucent colour over an opaque one (colorOver). One measures contrast through the theme's palette::contrast, via a small fromQColor conversion (contrastOf). One returns a colour nudged to reach a minimum contrast on a background through palette::legibleOn (legibleColorOn). That last one keeps the input's alpha, since callers may pass translucent colours.

The View code can then walk parents, compose their backgrounds, and reuse these helpers, for example for field edges. Edge cases to watch are pages with translucent layers, and white pages, where the track must stay essentially the system grey. A test should sample the unselected track pixel on grey, dark and white pages and expect at least 4.5:1 against the title colour. On white it should also expect the track to match the system track.